When the overlay's textures are missing, the overlay layers should draw nothing at all. Otherwise each layer draws with whatever texture was bound last, and stale imagery shows on screen. Today the missing-texture test only checks the reports and that "tex0" is emptied. It should also check that no overlay layer draws.

The existing test loads the overlay resources without their textures and sets "0_gradient" to 2. It then checks that "grad2" and "bluefilter" are each reported as "No Match", that "Effect::setTexture tex0 null" appears twice, and that the frame still ends with endScene. None of that shows whether a layer still issues a draw after its texture lookup fails. If it does, the texture bound last is sampled and shows instead. Clearing tex0 alone does not prove that nothing is drawn.

I want a baseline first. I clear the log and render one frame before the gradient is set. The number of drawIndexedPrimitive entries in that frame is my reference, named filterDraws. Then I set the gradient, render again, and require the same count. Comparing counts is better than hard-coding a number, because the frame's other draws can change without breaking the check. If a missing layer still draws, the count goes up and the test fails. The overlay drawing code probably needs a look, so that a layer with no texture skips its draw call.